Menu and toolbar updates query the system clipboard every time they decide whether Paste is enabled. Each query is a round trip to the clipboard's owner, which slows frequent updates and can stall start-up. Paste availability should stay accurate while the clipboard is queried only when needed.

Right now PasteAvailable asks QApplication::clipboard()->mimeData() for an image each time it is called. UpdateAnyimageMenus probably calls it for every row it refreshes, and it runs often. That includes on every menu's aboutToShow, on clipboard dataChanged and in the constructor. So the system clipboard gets asked over and over, and once during construction, before the window is even up. I'll cache the answer in a ClipboardHasImage member. A RefreshPaste method fills it, and PasteAvailable becomes a const read of the cache. I'm not dropping the check or caching it forever, because the clipboard changes from outside the program.

The cache gets refreshed in three places: on dataChanged, in each menu's aboutToShow before the update, and once from a zero-delay QTimer::singleShot after construction. The constructor's own UpdateAnyimageMenus then sees false, so Paste stays disabled until the timer fires. That is acceptable. Tests should check that Paste enables after an image lands on the clipboard, that it is correct when a menu opens, and that it is correct shortly after start-up.